On a 3.5-inch (480-point) iPhone running iOS 7 or later, the share panel on a group's detail page does not fit on screen. The panel slides in too low, its lower row of share targets lies past the bottom of the view, and users cannot tap those targets. The panel should always rest fully inside the visible view, whatever the screen size, iOS version or language.

Today sharePanelFrame picks a resting y from the screen height and system version alone. That is 326 on tall screens, 302 on a 480-point screen from iOS 7 on, and 238 before iOS 7. The Chinese grid panel keeps that y with MySheetView::kGridHeight as its height, and the other layout adds 70 and uses height 108. Nothing relates this frame to the view the panel is shown in. From iOS 7 on, the view under the navigation bar on a 480-point screen ends at 416, so a holder at 302 runs past the bottom and the lower row of targets cannot be reached. Adding yet another screen-by-version constant would be fragile. Clamping against the real host height is cleaner: the y becomes the smaller of the chosen y and the host height minus the panel height, and the table of positions stays as it is for hosts that are tall enough.

sharePanelFrame stays static but now takes the host height. onClickShopShare passes view()->frame().size.height, and the declaration and its comment in the header change to match. std::min needs <algorithm>. If the host is shorter than the panel, y goes negative. A test should pin down that for the Chinese layout on a 416-point host, the frame's maximum y equals 416. It should also check that on tall hosts the old y values (326, or y+70 for the other layout) are unchanged.